The outline shape enum used for sheet printing and preview, TOutlineShape, still has bare enumerator names: RoundRect, Ellipse and Picture. Nearly everything around it in the sheet code already uses k-prefixed constants, such as sheet::MixedShape::kRoundRect and kEllipse. The bare names are inconsistent with that style. They also sit awkwardly beside the canvas methods RoundRect and Ellipse that are called right next to them. The enum should follow the project's constant naming, and every place that builds or checks outline shapes should be updated to match. Printing and preview behaviour must not change.

The outline builder in this file turns sheet settings into a list of TLabelOutline entries. RegularOutlines maps LabelStyle stRectangle, stEllipse and stImage to a label shape. It also maps HoleStyle hsRectangle and hsEllipse to a hole shape, but only when the label is not a picture. MixedFigure translates sheet::MixedShape::kRoundRect and kEllipse into outline shapes and returns nothing for kNone. AddFigure keeps the corner sizes cw and ch only for rounded rectangles and sets them to zero for every other shape. In each of these places the enum is spelled with bare names, and in MixedFigure it sits right beside sheet::MixedShape values that already use the k prefix. The result is a mix of two naming styles inside one switch.

I'm renaming the enumerators in the header to kRoundRect, kEllipse and kPicture. I'm doing that rather than adding aliases or a second enum, because a clean rename leaves one spelling and the compiler will flag every use I miss. The default value of TLabelOutline::Shape has to change with it. The switch in DrawLabelOutlines has to change too, and so does the mixed-list test table in SheetPrintTest. All of these are purely textual edits. Ordering and underlying values stay the same, so anything that compares or switches on these values behaves exactly as before. The picture exclusion for holes and the rule that only rounded rectangles get non-zero corners are kept as they are.

No new test is needed. The existing SheetPrintTest cases already check which shape each mixed label receives, and they only need the new spellings. If they compile and pass unchanged apart from the names, the rename has not altered behaviour. I should still search the project for any remaining TOutlineShape:: uses in other files before I call the rename done.